The code that reads Tamsy responses checks JSON by hand, and it does so in many places. Each site does its own object check, its own find, its own end comparison and its own type test, and the lines are near copies of each other. In the file that builds Tamsy's HTTP errors, the 403 entitlement path has a private error_object helper and a hand-written lookup of the message. I want these lookups to use one shared lenient-member helper so the sites read alike and stay in step. What gets accepted and what gets rejected should not change.

In this file, tamsy_http_error handles a 403 by calling a local error_object. That helper returns the "error" member only when the body is an object and the member is itself an object. After that, entitlement_code finds "code", requires it to be a string, and compares it against kEntitlementCodes. Then the message is found, checked to be a string, and checked to be non-blank after trim_white_space before it becomes the Error. Each of these steps is the same "member of this type, or nothing" pattern. The same pattern shows up in other files: the response readers for sources, personas, comments and attachments. So I am adding a shared header, lib/base/json/lenient_member.h, with object_member, string_member and array_member.

I am deleting error_object rather than keeping a local wrapper, because object_member(body, "error") does the same job and returns a pointer, so the call site stays almost the same. The code and message checks become string_member pointer tests. The behaviour has to match exactly. A body that is not an object, or an "error" that is not an object, should still fall through to the generic handling. A "code" that is missing or not a string should give nullopt. A message that is blank or not a string should produce the "sent no message saying why" error. Tests should cover each of those cases, along with the normal case where a non-empty message is passed through.